An error text that is not valid UTF-8, for example one quoting a directory path containing a stray byte, must still yield a valid JSON error response body. The invalid bytes should become the Unicode replacement character, so clients always receive parseable JSON and the rest of the message survives.

The existing test for `error_response_body` covers the standard escapes, including control characters written as \u00XX and valid multibyte text passed through unchanged. It never feeds in bytes that are not UTF-8. Paths on disk can hold such bytes, and an error message naming a path then carries them into the body. The JSON string writer's comment now promises that such bytes become U+FFFD. This test pins down that the error body inherits that behaviour rather than failing or emitting invalid JSON.

The case should include a byte that is never valid (0xFF) in the middle of the text, plus a lead byte (0xC3) truncated at the very end. Each should come out as the three bytes EF BF BD. The surrounding text, slashes included, should stay exactly as written. That shows the replacement is per invalid sequence and that nothing else is escaped or dropped.